ChildProcess::Wait and ChildProcess::Terminate each turn a raw wait status into an exit code with the same inline expression. That invites the two paths to drift apart. The code should use one shared conversion, with unchanged results: the exit status, or 128 plus the signal number.

Today both Wait and Terminate, once waitpid reports the child finished, set pid_ to -1 and compute status_ with the same expression. When WIFEXITED is true it yields WEXITSTATUS. Otherwise it yields 128 plus WTERMSIG. The logic is correct but duplicated, so a later tweak to one copy, say for stopped children, could easily miss the other. I plan to pull the expression into a small ExitCode helper in an anonymous namespace inside platform. It stays file-local and out of the header, and gets a one-line comment on the 128 + signal convention. A ChildProcess member would be heavier than needed, since the conversion touches no object state.

Behaviour should not change at all. Both call sites still pass the same status variable and return or store the same value. The surrounding EINTR and WNOHANG handling stays as it is. A test should pin down the mapping through the public methods. A child that exits with code 3 should give 3 from Wait, and a child killed by SIGTERM, or stopped through Terminate, should report 128 + SIGTERM.